The drive-control commands (TestUnitReady, Read10, Write10, SynchronizeCache, LockMedium, EjectMedium and others) return a success flag that callers can silently drop. The engine then misses refusals without anyone noticing, and it has been judging some failures by reading the device's last sense data instead of the command's own answer. The compiler should flag every result that goes unchecked, and any intentional discard should be written explicitly, in production code and in the transport and drive-control tests alike.

Today the Boolean command functions in the device header are plain bool returns. Call sites like the bare TestUnitReady(*device) in the HaID/Target/Lun routing test, the Write10/Read10 pair in the TV-mode truncation test, and the repeated TestUnitReady calls in the handle open/close test compile with no complaint. Nothing distinguishes a deliberate "send it and look at what went out" from a forgotten check. I'm marking these declarations [[nodiscard]] and adding Result-returning forms for the commands the engine judges by sense: buffer capacity, unit ready, cache sync and write. That way callers like DriveSetup read Asc from the answer instead of device.LastSenseInfo. I also considered a compiler-wide warning or a wrapper type. Both touch far more than the attribute does, and the project already has an Ignore helper for intentional discards, so I'm using that.

Once the attribute lands, every test that fires a command only to inspect what the fake drive received, or the handle logs, will warn. In this test file that covers the routing test, the truncation test and the four TestUnitReady calls in the handle test. Each gets wrapped in Ignore. The capability and averaging tests need the same treatment. The assertions themselves don't change: the sent HaId/Target/Lun, the 0x2A and 0x28 counts, and the open/close log sizes still pin the behaviour. The new point is that the tests build cleanly under the nodiscard contract. Other callers still need a look for discards that should really be checks.